The BC7 quality tests lag behind the encoder. On natural content at the two higher quality levels, colour PSNR now comes out well above the floors in the quality test, and BC7 Normal beats slow DXT1 by a much wider margin on the grainy image. Loose floors would let a real quality regression slip through unnoticed. The floors, the DXT1 margin and their "measured" comments should match what the encoder does today, with enough headroom to stay stable.

The Bc7Quality suite, instantiated as NaturalContent, checks that colour PSNR rises with quality and stays above per-quality floors for each AlphaKind. Today the floors are {39.5, 40.0, 40.2} for Opaque, {38.2, 38.4, 38.5} for Soft with an alpha floor of 42.0, and {38.7, 39.0, 39.1} for Binary with an alpha floor of 50.0. The comment blames fine grain for capping colour PSNR near 40 dB. Current measurements are 40.5/43.6/44.6 for Opaque, 39.5/41.0/41.8 for Soft (alpha 42.0, 43.2, 44.2) and 39.9/41.6/42.4 for Binary (alpha 52.5 and up). That cap has clearly lifted, probably because of encoder work elsewhere, so the upper floors are now several dB too low to catch a regression.

I'll set each floor roughly 0.8 to 1.1 dB under its measurement. That is tight enough to notice a lost mode or partition search, and loose enough for small numeric drift. The low-quality floors barely move, and Opaque at the lowest level stays at 39.5. One edge case matters. Soft alpha at the lowest quality now measures exactly 42.0, so the current 42.0 floor would sit on the boundary and flake. That alpha floor has to drop to 41.0, while Binary's alpha floor can rise to 51.5. The 1e9 floor for opaque alpha stays, because that alpha must round-trip exactly.

In Bc7AgainstDxt1 the grainy image now leads DXT1 by +10.2 dB, up from +3.2. The other image still leads by +5.6 dB. The weaker image now sets the bound, so I'll raise the required margin from 2.5 to 4.0 dB. Separately, the HapR frame test carries its own RGBA-to-ARGB 8-bit and 16-bit host converters. Those should probably move into shared test support as orvex_test::rgba_to_argb8 and rgba_to_argb16_host so other tests can reuse them.